When several encrypted PDFs are open at once, each window should ask for its own password. Today a document has no way to say who asks its user for a password, so a prompt can end up with the wrong window or user. Each document should carry its own password prompt, decided when it is opened from a file or from memory. That prompt should be used for the first unlock and for any later password questions about that document.

Both PDFDoc constructors, the one taking a file name and the one taking a VirtualMemStream, take only the viewer and an optional password. setup() builds the XRef with just stream, viewer_ and password. So when the password is missing or wrong, the XRef has no per-document way to ask for credentials. It probably falls back to something shared, which is why two documents cannot be told apart. The fix is to give each constructor an AuthPrompt argument and store it in authPrompt_. In setup() it is passed to the XRef constructor, which keeps it and then calls readXRef. Keeping it on the XRef, not only on the document, lets later questions reach the same prompt through getXRef()->getAuthPrompt(). I move the prompt into the member. I still need to check that existing callers of both constructors compile, or add a default for the new parameter, and update the header declarations.

The test should encrypt a sample with AES-128 under user "user". It opens one document from the file with a prompt that returns StandardAuthData for "user", and one from memory with a prompt that cancels by returning nullptr. The first must be ok. The second must report errPassword. Each prompt must be called exactly once with "请输入密码：", and the first document's XRef must still hold a prompt afterwards.